The legacy host test proves only part of what the API now promises about answering from inside the event handler. Today it checks one thing once: a single approval answered in the handler on the turn's thread. Nothing checks that a user-input question can be answered the same way, or that this keeps working over several turns in a row. Nothing checks that the turn sees the answer it was given, or that no request is left pending afterwards. The documentation now says a host may answer either kind of request from inside that event's handler, so the test should hold the library to that.

The test's event adapter has one in-handler mode today. When g_answer_in_handler is 0 or above, it reacts only to "agent.approval". It pulls the sessionKey out of the event JSON by hand and calls orvex_set_approval_response, keeping the result in g_in_handler_result. One turn, "Remove it now", runs with that set. The test then checks that the result was ORVEX_OK and that the reply text was "Removed at once". The question path, where the host answers with orvex_set_tool_user_input, is never answered from the handler. A single turn would also miss a wait that is left behind and trips up the next turn.

I'll replace the single sentinel with an on/off flag, g_answers_in_handler, plus two answers: an approval value and an input string. The handler answers "agent.approval" events and also "agent.tool_call" events whose data contains "need_user_input":true. That string is probably the legacy marker for a question; the session API's documentation uses "need_user_response". Instead of keeping one last result, I count. rc starts at 1, meaning "not an event I answer". An ORVEX_OK result counts as answered, and any other result besides 1 counts as refused. A refusal is what I would see if a request were registered only after its event was handed over. So each turn expects exactly two answers and no refusals. The hand-rolled key scan moves into a shared member_text helper, which leaves the key empty when it is missing or too long.

The loop runs three turns, each in a fresh session. Each turn consumes its own three scripted replies: a question with call id call_hask<t>, then a Bash rm call call_hrm<t>, then "Answered in the handler <t>". Distinct ids and texts per turn let me see that turn t really used its own replies in order. A stale wait or a skipped reply would show up as the wrong final text. The fixed replies now stop at the seven entries before the handler turns, and the replies array becomes 32 zero-initialised slots, so the NULL terminator is implicit. The server helper's argument cap goes from 61 replies to 125, which leaves room for longer scripts like this.

Each turn checks the final text and then looks at the tool results. The first "agent.tool_result" must carry the answer I gave, the JSON {"Which?":"A"}, escaped inside "content". The second must come after it and must not mention "denied", which shows the approval took effect. Afterwards, both answer calls on that session key must return ORVEX_ERR_INVALID_ARGUMENT. That pins down that nothing is left waiting once a turn ends, and that a late answer is refused rather than silently kept for a later request.

Some edge cases need care. The counters and answers are reset before each turn. The flag is cleared right after run_turn, so events during cleanup are passed through untouched. The answer string is a static literal, so it outlives the call. Every event still goes to orvex_free_event whatever the handler did.

The documentation in both public headers should agree with this. The session API header used to say an in-handler answer finds nothing pending; it should now say the wait is registered before the event is handed over. The legacy header should say outright that answering from inside the handler is allowed. Whether the library itself already registers question waits early enough for the session API is something I still need to check in its implementation.